When the server rejects a statement the driver has rewritten or wrapped, the error position it reports often points to the wrong place in the application's SQL. This happens with a PREPARE put around the text, with parameter values written in place of markers, and with an EXECUTE of a prepared statement. Only a fixed leading prefix is corrected for today. The reported line and column should always point into the statement the application actually wrote.

Today the query executor keeps only m_errorPrefixLength, the number of characters the driver sent ahead of the application's text. It is set around the one PREPARE run for no-result statements and cleared afterwards. That is enough when the only change is a prefix. It breaks when substituted literals make the text longer or shorter, when the request is an EXECUTE of a server-side prepared statement, or when the application's text was itself rewritten before it reached us, since m_query is no longer what the application wrote. Because there is only one offset, any growth inside the text puts the positions after it in the wrong place. I am replacing it with a record of the text actually sent: m_sent holds the driver's own pieces next to the statement's pieces, and m_positions is a position map that error parsing uses to turn server positions back into positions in the application's text. I also keep m_statement, the statement without the PREPARE around it, so an EXECUTE can map errors through the prepared text. The result set is getting the same treatment, so both classes share the same approach.

StatementWith stops being const, because building each execution's text now records m_sent and its positions. SentTextPositions produces the map for the current m_sent. Edge cases to cover: empty literal lists, markers inside comments or strings, the "--" comment that the probe's line break ends, and DESCRIBE INPUT errors, which map through the prepared text. Tests should raise a syntax error after a marker, both with literals substituted and with an EXECUTE, and check that the reported line and column point into the application's own SQL.